When the main window closes, unsaved work is supposed to be hibernated for the next start. If that copy cannot be written, for example because the device folder cannot be created, the drawing is lost silently. This applies to the window's close button, Close, Control+Q, and closes from outside such as a signal or the session ending. A close the user asks for should instead ask whether to keep Mirabo open so the drawing can be saved. A close from outside cannot wait for an answer, so it should still try to keep a copy and, failing that, say on the error output that the drawing is lost.

Today the Close command and `exit` both call `shell_.closeMainWindow()` directly. Only later, in `destroyed`, does `keeper_.windowDestroyed()` try to hibernate the drawing. The keeper calls `hibernateDrawing` and ignores whether it worked, and by then the window is already going away. Nothing is left that could stop the close or tell the user. The failure has to be known before the window closes, so I need a question the shell asks first. `closeRequested(bool fromOutside)` returns whether the window may close. The menu paths go through a small `close()` that asks it and only then calls `closeMainWindow`.

For that to work the keeper has to report success. I'll have `writeCopy` return a bool and add `keepForClose`. It hibernates a modified document, or forgets a stale copy, and only then marks itself closed. A close from outside uses `writeCopy`, which copies the picture without touching the document. When the keeper fails, a user close shows a Yes/No/Cancel box. Every answer except No keeps the program open and calls `reportState`, because keeping it open is the answer that loses nothing, and Enter, Escape and closing the box should all give it. Only No accepts the loss: it marks the keeper closed so `destroyed` doesn't try again.

Re-entrancy needs care. A close from outside can arrive while the box is open, so `askingToClose_` makes a nested request behave as one that cannot ask. After the box returns I check `closeAgreed_` and `destroyed_` again. Once a close has been agreed to, later requests say yes without asking. That matters because `closeMainWindow` goes back through the shell, which will call `closeRequested` again. Before `create` there is nothing to keep, so the answer is yes. `destroyed` also calls `closeRequested(true)`, so a window taken down without any question still keeps what it can. The shells need a look so that they call `closeRequested` before closing and keep the window when it says no; the header comments should describe that order.

A test should make the device folder impossible to create, then close three times and answer cancel, yes and no. It should check the exact message text, that the document stays modified while the program stays open, and that a close from outside writes the notice to stderr.